The dialog source file does not follow the project's formatting style. Short guard conditions with a single statement sit on two lines without braces. The rest of the codebase is being brought onto one style, and this file should match it. Its behaviour must stay exactly the same, so that formatting noise stops cluttering real changes and reviews.

In TFrmDlg there are three single-statement guards split over two lines. The destructor clears FrmDlg only when it points at this dialog. ShowDlg switches epNoteBook1 to the requested page only when page is at least 0 and below the tab count. mouseMoveEvent moves the window by dragFrom_ only while the left button is held. Each of these behaves correctly. The problem is only style: the project's formatting now puts short ifs on the same line as their statement. I will apply the formatter rather than add braces, because braces would fight the configured style and be undone by the next formatting run.

The one edge case is the page guard, which is long once joined. I should check that it still fits the column limit, or that the formatter is allowed to leave it as one line. Nothing semantic may change: same conditions, same bounds, same order. The helper and other sources probably get the same treatment in the same pass, but I should check them. The existing tests, including the one that records epNoteBook1's current index after ShowDlg, should keep passing as they are and need no new cases.